The competitor picker and the competition picker dialogs each set up their selection grid and their OK/Cancel/Help button row with the same long run of code. That code covers hidden row headers, fixed row height, single whole-row selection, no editing, scroll bar policies, odd-row shading, a width summed from the columns and a height of whole rows. The two copies have already started to drift apart in small ways. I want both dialogs to build their grid and buttons the same way, from one place, with no visible change in how either dialog looks or behaves.

In TFormSelectCompetitor's constructor, StringGrid1 is configured by hand. It hides the vertical header and sets the default and minimum section size to kRowHeight. It selects single whole rows, turns off edit triggers, keeps the vertical scroll bar always on and the horizontal one off, and installs a TOddRowDelegate. It then sets each of the three column widths from kColumnWidths and stretches the last section. Finally it fixes the grid's size: the width is both frames plus the scroll bar's hint plus the columns, and the height is both frames plus the header's hint plus kVisibleRows rows. Below the grid it creates three named QPushButtons, with OK as the default, in a right-aligned QHBoxLayout. TFormSelCompetition repeats nearly all of this.

The copies differ in small ways, and that is the cost of duplication. The competition dialog sums kColumnWidths but never calls setColumnWidth in this block. It uses addStretch(1) where the competitor dialog uses addStretch(). It also keeps the computed height because it logs that value. I plan to move the grid setup into a shared setUpPickGrid helper that takes the grid, the column widths, the row height and the visible row count, and returns the fixed height. I also plan a makePickButtons helper that returns the three buttons together with their row layout, so each dialog can still keep its BitBtnOk, BitBtnCancel and BitBtnHelp members and connect its slots as it does now. I choose these two free functions over a common base dialog class because the dialogs place different things above the grid: a label in one, an edits layout in the other. Each also owns its own layout and size constraint. A base class would have to take over that layout too.

I need to settle the edge cases carefully. If the helper sets the column widths itself, the competition dialog starts getting explicit widths. I still need to check whether it sets them later anyway, so that this is harmless. Row height is passed in rather than computed, because one dialog uses the constant kRowHeight and the other uses fontMetrics().height() + 4. The size has to be fixed only after the widths and header exist, so the order inside the helper stays as it is now. Because the DebugPrintf in the competitor dialog reads the viewport height right after setup, that call has to stay after the helper call. In the buttons row, with only a stretch and three buttons, both stretch factors should still push the buttons to the right. I expect no visible difference there.

Both files include the shared header in place of griddelegate.h. The delegate is now installed inside the helper. Any other picker dialog that uses the same pattern would probably benefit too and deserves a look. The new source file has to be added to the build.

A test should build each dialog and check several things. The grid keeps its fixed size. Selection is single and by whole rows, with no editing. The vertical header is hidden, and the delegate is a TOddRowDelegate. The buttons keep their object names, and OK stays the default button. For TFormSelCompetition, the returned height should equal the grid's fixed height.